The editor's write-failure tests loop through every way the file-writing helper can fail: failing to open, failing on the first byte, failing part-way through, failing to flush, and failing to rename. They run that loop for saving a project and again for compiling into a table. The helper's own tests already cover each of those failure points. Repeating all of them through the editor makes these tests slow to read and duplicates coverage. The editor tests should check that a failed write reaches the user correctly, using one representative failure.

Right now the editor-level write-failure test file keeps a table, kPoints, with five failure points: Open, Write at offset 0, Write at offset 40, Flush and Rename. A fixture helper, failAt, installs a test::FailingFileSystem for a given point. SavingAProjectAtEveryPoint loops over the table, saving each time. It checks that the old project bytes survive and that nothing changed, then expects one file error per point, each one naming the path. WritingANewOrAnExistingTableAtEveryPoint does the same thing for compile, against both an existing table and a fresh file, and expects twice as many errors as there are points.

Those five points exercise the helper's internals, not the editor. Whichever step fails, the editor sees the same thing: a failed write with a reason. So the editor-side checks are the same each time. They are that the target keeps its bytes, the reason is reported, and the template, history and view stay as they were. The helper's own tests in tests/platform/files_test.cpp are the right place to pin each step. Keeping the loop here doubles that coverage and makes these tests harder to follow.

I could keep the table and trim it to a single entry. That would leave loop machinery that no longer means anything. Instead I'll drop the Failing struct and kPoints, and replace failAt with failWrites. failWrites always builds FailingFileSystem(WriteStep::Write, 40), and a short comment says every write fails once 40 bytes are written. I'm choosing a failure half-way through the write because it is the most telling case for the editor. Some bytes have already gone out, so a test that still finds the target's old content intact shows the write never touched it in place. The file header comment will say that every step is tested with the helper itself, and that this one failure stands for them all here.

The tests get renamed to SavingAProject and WritingANewOrAnExistingTable. For the project save, I expect exactly one file error, and that error must contain the path. The existing check that the directory holds exactly two entries stays. It guards against a half-written temporary file being left beside the old project, which matters most in this partial-write case. For compile, there is one attempt against the existing table and one against the fresh file. I expect two file errors and no other messages. The existing file must keep its table bytes, the fresh file must not exist, and expectNothingChanged(before) must hold, since derived conditions are stored only with a table that was actually written.

The rest of the compile test, where writing works again and the same compile stores its refresh, should be unaffected. It presumably resets services.files away from the failing system, but that part still needs a look to be sure it doesn't rely on state left by the loop. The single listAnswers entry is consumed by the first compile, as before. The second compile, onto the fresh path, still doesn't push a list answer, so that path's behaviour is unchanged.

Other test files are being tidied at the same time. The toolbar test will be driven by the table, a duplicated default-template test is removed, and local constants such as kNodeTaken and kYellow are removed or renamed. None of that touches this file. What this file must still pin down is the editor-visible contract: the old bytes are preserved, the error carries the path, nothing stray is left in the directory, and the model, history and view are left exactly as they were.